The SDK can read the device's work mode but offers no way to set it. Users need a single-configuration write call (command 9108) so that they can switch a device between decoding, encoding and transcoding. The simulated device should accept the new mode, keep it across saved state, and reject malformed records or unknown modes with the device's error numbers.

Today the records header describes the work-mode layout, with the size field and the mode byte at offset 4, and it has a builder for that record. Nothing reads one back, though, so the simulator has no way to check a record that a client sends in. I am declaring a reader beside the builder. It checks that the size field equals WorkModeLayout::kSize and that the mode byte is no higher than a new kHighestMode of 2. It returns 0 with the mode on success, or Status::kRecordSizeError or Status::kParamOutOfRange otherwise. I keep the bound in the header because the state-file loader needs the same limit when it validates a stored "workMode". That way the two places cannot drift apart.

Other pieces have to come with it. The client needs a SET_CONFIG payload builder, an answer parser that treats any payload as a protocol error, a session method and DNK_SetConfig. The simulator needs a handler, a mapSetConfig counter and state-file persistence. The handler rejects any command other than work mode. It rejects a data size other than kSize before it reads anything. Tests should pin down three refusals: a wrong embedded size field, mode 3, and a non-empty answer. They should also check that the mode round-trips through the state file.